Calculate Rays finds the reflection paths to a picked target, then throws them away as soon as the search ends. Nothing ever shows them, and they cannot be kept. The Calculate menu also offers Load Ray File and the audio items (Select Audio Processing File, Select WAV Input File, Process and Play, Play Input File, Play Output File), but these do nothing useful yet. After a search, the reflection windows should show the paths, the user should be offered "Store ray calculation to file ?", and those menu items should work.

Right now CmdCalculateRays asks for the order and the target point, then runs CalculateRays with the drawing window moved aside. If any paths come back, it calls DeleteRayPaths straight away. The comment there says the reflection windows take the paths, but nothing opens those windows, so the search has no visible result. BindCalculateMenu binds only Level + Time, Calculate Rays, Save Calculation and Load Calculation.

I'll build one RayWindowContext and use it both after a search and for Load Ray File, so the two cannot drift apart. It holds the search, the project tables, the reverberation settings, the band from the result window, the platform sound system, and CmdSelectWavInput so "RTA" can ask for a WAV file. After a search with paths, the order becomes: ShowRayResults, then OfferRayFile, then DeleteRayPaths. The paths have to stay in the model until they are stored. OfferRayFile returns early if there are no paths or the user says no, and also if the save dialog is cancelled.

The audio commands go in their own source file, and the header declares them together with BindAudioCommands. The header now includes the ray window and command dispatch headers it depends on. Other places need work too. The main window procedure has to route messages to the ray windows. The menu state needs an audioReady flag, which probably enables the play items only when a WAV input and a profile are both set. The existing calculation test should check that the ray path layer holds exactly gRaySearch.pathCount objects while the windows are open. It should leave the windows with the back button and answer Cancel to the store question. A shared helper can pick the seats at (15, 0).